When a configuration change is accepted but config.json cannot be written, the hub keeps the change live, logs a warning and answers exactly as if it had been saved. The operator cannot tell that the change will be lost on restart, and nothing tries the write again, so it reaches the disk only if some later change happens to save. The answer should say the change was not saved and why. The hub should also keep trying in the background, so that the pending change is written as soon as the disk accepts writes, whether by a retry or by the next change.

Today the unsavable case is pinned by a test that checks the reply body is literally {"name":"W","ok":true}. It also checks that the new name is live, that the change count went up by one, that the feed is dirty, and that stderr carries "[WARN] falha ao salvar config: ". So a failed save is only visible in the log. The reply is byte-for-byte the same as a successful one, and nothing records that the file on disk is behind the live config.

The live change itself is right to keep: it already reached the runtime and was announced. What is missing is state. The config holder needs to remember that its last save was refused and the reason text. It also needs a way to try the write again. I'll have the config expose the pending reason as unsaved_reason() (empty when the disk is current) and add retry_failed_save(). The reply for a change then carries "saved": false and "saveError" with that same reason. The warning in the log is the prefix followed by that exact reason, so the operator, the log and the dashboard all see one text. I'd rather not turn the reply into an error status. The change did happen, and a non-200 would push the client to retry a change that is already live, which would bump the change count a second time. So the status stays 200 with "ok": true.

For the retry, the obvious shortcut is to do nothing and wait for the next change to rewrite the file. Each save probably writes the whole current config, so that would eventually carry the refused change along. But if nobody changes anything, the change is lost on restart. So the engine ticker should call retry_failed_save() on its housekeeping pass whenever a reason is pending, and mark the feed dirty when the save succeeds so the dashboard's warning clears with the next snapshot. Both routes have to clear the pending reason.

There are several edge cases. A retry while the disk still refuses must return false and stay silent, or the housekeeping pass would write the same warning over and over. A retry with nothing pending should return true, meaning "nothing left to save", which keeps the ticker's check simple. A successful change made while a save is pending must clear the reason, and its reply must stay plain {"ok":true} with no saved fields, because the disk is now current. A later failure after a recovery must record a fresh reason.

The test fixture needs the broken folder path as a helper. It also needs a way to make the folder writable again: remove the regular file and create a directory in its place. And it needs a way to read back the saved text. The existing test becomes one that parses the reply as JSON and checks ok, name, saved and saveError. It also checks that the config's unsaved_reason() equals the reply's reason and that the log line includes that reason.

A second test covers recovery. It first confirms that a retry under refusal returns false with empty stderr. Then it runs two cases with SCOPED_TRACE, recovery by retry and recovery by the next change, breaking the folder again at the start of each, so I need <vector>. In each case it checks that the reason clears, that the saved file contains "name": "W", and that a further retry returns true.